Today the hub forgets everything when it restarts or loses power. Each amplifier's last confirmed settings exist only in memory, so after a reboot the hub has nothing to go on until it talks to the amplifiers again. The hub should keep those settings on disk and reload them at startup. By default they belong in the user's XDG state folder, and the service uses /var/lib/ostrel-hub. Users need an option to choose the folder and an option to turn keeping off entirely. A damaged file must be logged and moved aside so the hub still starts.

The option parser works from two tables. One holds valued options, each a reader lambda that fills HubOptions or sets `error`. The other holds boolean switches that point at flags. `--no-web` already follows a pattern where a local bool is collected in the switch table and reconciled after the loop. Persistence needs the same shape: a valued `--state-dir DIR` that sets `options.stateDir`, and a `--no-state` switch held in a local bool. The local bool is needed because what it means depends on whether a folder was also given.

The reconciliation decides how the two options interact. Giving both is a contradiction, so I report "--state-dir and --no-state exclude each other" and return before any further work, such as reading the config file. Giving neither should mean state is kept in the default place. So when `noState` is false and no folder was given, I fill `stateDir` from `defaultStateFolder()`. That helper probably lives with the StateFolder code, which is why this file now includes StateFolder.h. With this rule the rest of the program has a single signal: an empty `stateDir` means keep nothing. I think this beats adding a separate boolean to HubOptions, because there is no state where the two could disagree. An empty value passed to `--state-dir` is its own edge case. It would look just like "not given" and quietly fall back to the default, so that reader rejects it with "wants a folder".

The help text has to describe the new options. It should say what is kept (each amplifier's last confirmed settings), give the XDG default and the service path, and explain what happens to a damaged file: it is logged, moved aside as NAME.bad-TIMESTAMP, and not used. `--no-state` simply keeps nothing on disk. The code that actually opens the folder and loads or writes settings.json sits elsewhere. The hub program probably builds a KeptState only when `stateDir` is non-empty, and I need to check that it does.

For tests, the usage-error table should get a row that passes both options and checks for "exclude each other" with exit code two. The help test should confirm that "--state-dir DIR" and "--no-state" appear in the output. End-to-end tests with emulators should check that settings survive a restart through the folder, and that a damaged file is refused entirely and moved aside while the hub keeps serving.